Several signatures, calls and one exception message in the service-table code are wrapped at a narrower column than the project's formatting now allows. Running the formatter over the file would rewrap them, so it produces noise whenever anyone touches it, and the file does not pass a formatting check. I want the file laid out the way the current formatter settings produce, matching the other files being reflowed alongside it. Nothing about behaviour should change: same parameters, same calls, same error text. This keeps later diffs limited to real changes.

The code in the service table works, but its line breaks follow an older, narrower limit. The TTabelaServicos constructor splits its member initializer onto a second line. The lerNaSessao lambda inside LerServicoDeParams wraps the SoapAction call to LerDeParams. The exception thrown when no "Usar" redirect is found spreads its message across lines at different points. The TTabelaServicosNFe::LerServicoDeParams signature takes three lines. At the wider limit the formatter joins or regroups all of these, so the file probably just needs the formatter run over it rather than hand edits.

The same reflow is happening in the other files that change with this one: the benchmark call to LerServicoDeParams, the INI reading code, the path helpers and the secret-sealing code. Running the formatter on each file keeps the result identical to what a formatting check expects. Fixing breaks by eye would likely drift from the tool's choices. Those other files also carry real edits, such as a millisecond reader that rejects negative values and a UTF-8 fix on the params file. Those belong to their own files, and here I keep to layout only.

The one spot that needs care is the exception message. It is built by concatenating literals with EntreAspas(NomeServico), EntreAspas(sessao) and EntreAspas(arquivo). Regrouping those operands across lines must not change their order or the spaces inside the literals, so the text the user sees stays exactly the same. No new behaviour needs a test. What I check is that the project still builds, the existing tests and benchmark still pass, and a formatter check reports the file as clean. A test that raises the missing-URL error and compares the full message would confirm the text survived the reflow.